The program's fixed messages are hard-wired in one language. The out-of-memory notice, sound-device errors, survey send results and result-file notices are mixed Japanese and English, so some users cannot read them. They should appear in the user's chosen language.

Today the message header defines OUT_OF_MEMORY_TEXT as a plain Japanese constant. The sound engine passes it straight to ShowMessage, as it does its own literal device errors. Those strings cannot be translated. The constant has to stay a constexpr char pointer, because callers in the synthesizer and the wave-out stream use it outside any window. So I keep it a constant and wrap the literal in TR_NOOP, from ui/Language.h, which the header now includes. That marks the text for extraction without changing its value. The lookup then happens where the message is shown: each call site gets Translate(OUT_OF_MEMORY_TEXT). Translating inside the constant would be the other option, but it would probably run before the language is chosen.

The same pattern has to reach the other message constants: the survey texts, the log-failure text, the quit offer and the foreign result-file notice. The dialog captions need it too, and so do the literal device messages in the stream. A test should check that each constant still equals its source text unchanged. It should also check that, with a language installed, the recording message sink receives the translated text rather than the key.